The fake stream buffers in the dialogue tests, one giving input that never ends and one whose output fails after a few bytes like a closed pipe, are private to one test file. Other tests need to simulate the same broken streams, so these helpers should be shareable rather than copied.

Right now this test file defines two std::streambuf subclasses in its anonymous namespace. EndlessEmptyLines overrides underflow so it supplies '\n' forever. ClosesAfter takes a byte count, accepts that many characters in overflow, then returns eof, so the stream goes bad the way it does when a pipe is closed. Because they live in an anonymous namespace in a single test file, no other test can reach them. Copying them into another file would let the copies drift apart. I'd rather move both into a shared header that this test includes.

The move should keep behaviour exactly as it is: the same overrides, the same byte-counting constructor and the same eof result. Then tests like StopsWhenOutputCanNoLongerBeWritten keep passing unchanged, and that is the check that nothing broke. This file no longer needs the <streambuf> include itself, because the new header brings it in. I still need to check that the names don't clash with anything in the anonymous namespace here, and that the header is wired into the test build.